Rendering a very large MIDI file through the plug-in uses far more memory than the song itself. The plug-in target keeps its own full copy of the song's tempo map, and a frame carrying a huge number of messages becomes one enormous event list. Memory use should stay close to the song's own size, while the plug-in still hears every message before the block it belongs to.

Right now `PluginTarget` takes the tempo map as a `std::vector<SongTempo>` by value and keeps that copy in `tempos_`, pushing a default entry if it is empty. `Deliver` turns the whole span of messages into a single `std::vector<host::MidiMessage>` and passes it to one `sendMidi` call. A file with millions of tempo changes is therefore held twice. A frame with a million messages builds a host event list of that size, which probably costs much more per message than the song's own storage.

I plan to hold the tempo map as a `std::span<const SongTempo>` that refers to `MidiSong::Tempos`. The comment must then say that the map has to outlive the target, and I still need to check each caller for that. An empty map can point at a static default tempo, since there is no longer a vector to push into. `Deliver` will send slices of at most `kLargestEventList` (1024) messages, in order, as several event lists before the same block. The plug-in applies each list at once, so the sound stays the same. Tests should cover a delivery of more than 1024 messages, checking the slice sizes and order, and a count that is an exact multiple of 1024.